The tactical shape chooser has no rule for wedging into an opponent's knight's move. The engine misses a wedge that holds, where the opponent's cut would be caught or their stone captured. It should play that wedge at its priority slot and stay silent when the wedge would fail.

Today proposeTacticalShape walks a priority-ordered table of shape rules: entries at 18, 20 and 21 are lambdas, and from 24 on, defendCuttingPoint, captureCuttingStone and attackThreeLibertyString are plain function pointers. Nothing there handles the knight's-move wedge, so the engine passes up a common local tactic. I plan to put the rule in its own unit, a new knights header next to tactical_shapes_captures.h. This file then only includes it and registers wedgeKnightsMove at priority 23, just ahead of the cutting-point defence at 24. The function already has the (GameState&, int, int) signature, so I can pass it directly, the same way as defendCuttingPoint, and skip the lambda wrapper.

The hard part is deciding when the wedge holds. The opponent's cut at the other point must be caught, or, if the cut stands, the knight's stone must be captured. Reading decides both, and the tests probably exercise that check directly through a diagonal-attack case table. The shape-case tests should pin down three results. In the closed shape the rule gives the wedge point. In the open shape, where the stone can run out, it gives no point. With colours reversed, the other side's wedge threat is not this rule's business, so it also gives no point.